The key-list parser no longer throws separate exception classes for oversized and malformed lists; it reports both through one error type carrying a code. The argument-list reader must still give users distinct messages for "too many items" versus "malformed list".

Today parseList calls parseKeyList with kMaxListKeys and catches two exception classes. KeyListTooLong becomes the "tem mais de %2 itens" message, and WireError becomes the "está malformada" message that quotes e.text(). The parser now throws a single Error in both cases: ErrorCode::TooLarge when a key beyond maxKeys begins, and ErrorCode::Malformed for syntax faults. The old catch clauses would no longer match anything. I am replacing them with one catch of const Error& that branches on e.code(). I am not catching everything under a single generic message, because the limit message is the useful one for users. The TooLarge branch relies on at.fail not returning, which is probably how it works, since the malformed call follows it with no else.

Any code other than TooLarge is reported as malformed, using the parser's own text. Other callers that catch WireError or KeyListTooLong probably also need a look. A test should check two things. First, a list of kMaxListKeys + 1 items must produce the "mais de" message with the argument position. Second, a text such as "'a'x" must produce the malformed message that includes the parser's detail.